In the build where client support is split out, the main program still handles the client commands itself. That ties SQLite to every run, even ones that only work on themes or folders. The split build should load SQLite only when the client file is really involved. That means the five client commands, and a save into a data folder that has a client file, so the client record is still saved with it. Listing, deleting, and saves into folders without a client file should behave as they do today.

Right now `commande` checks `commande_clients(o)` and calls `executer_clients(o, dossier)` in-process. Everything else falls through to `lister`, `sauvegarder` or `supprimer`. That works when SQLite is linked in. Under `KALDER_CLIENTS_SEPARE`, though, I want the main process never to open the client file. So I send those cases to `confier_clients(argv, dossier)`, which probably lives in the new relay header that replaces `cli/relais_dossier.hpp` and needs a look there. I pass the raw `argv` so the other side parses the same options. The easy route would be to hand off only on `commande_clients`. But `sauvegarder` may also write a client record, and a save that skipped it would quietly lose data. So a save is handed off too, whenever the folder may hold the client file.

To decide that, I need `fichier_clients` without pulling in the SQLite-facing header. I move `nom_fichier_clients` and `fichier_clients` into `repertoire/dossier_donnees.hpp` and include it from both places. `commande_clients` is now defined in the options code. If `exists` reports an error code, I count that as a client file, because sending an innocent save through the client side is cheaper than dropping a record. The usage note's guard also moves to `KALDER_FICHIER_CLIENTS`, which I need to check against the build setup.

Tests should cover these cases:
- A save into a folder without `Kalder.sqlite` stays local.
- A save with the file present is handed off.
- Each client command is always handed off.
- An unreadable folder sends a save to the client side.
- Listing and deleting never hand off.